A fight file's experience ledger (the "denik" section) is carried around today as opaque JSON text. The program keeps it beside the open document and writes it back unchanged. Nothing checks that it is a well-formed ledger, or that it agrees with the characters' experience in the roster. A file whose ledger is damaged or out of step therefore opens silently, and later saves keep spreading the inconsistency.

Opening such a file should be refused, with a Czech message that says the ledger is damaged and gives the reason. Saving should write the ledger the program actually maintains for the fight.

Today OpenFightFile loads the fight into m_fight through ReplaceFight(reading.File.Fight). The ledger is a string from reading.File.Ledger, and it is moved into m_fightFiles->Opening as the document's second field. SaveFightFile and KeepFightAtEnd later fetch it back with m_fightFiles->Documents.At(state).Ledger, keyed by the history state. So the ledger lives beside the fight, not with it, and only as whatever text was read. The writer probably drops it when it is not an array. If the characters' experience changes, that text never follows.

The reading side is moving to a parsed ledger. For version 2 and later it is checked with LedgerFromJson and LedgerAgrees against the Postavy roster. On failure the reading carries TFightFileError::BadLedger, the place "/denik", and a Reason string, which ReadFightFile keeps when it clears the rest of the reading.

In this file ReadingProblem needs a case for BadLedger. I'll word it "deník zkušeností je poškozený: %1" and fill in reading.Reason, because the place alone tells the user nothing useful. The reason comes either from the parser or from the disagreement text.

The fight model now owns the ledger, so I'll pass it into ReplaceFight together with the fight. The document stops carrying it and keeps only the path. Both writers then take m_fight->Ledger() in place of the state lookup. This way a save reflects the ledger as it has been maintained through later steps, undo and redo, not the snapshot from opening.

I could have left the ledger in the document per state, but that would duplicate what the model and the journal now track, and it could drift from them. The TDocument construction and ReplaceFight's signature change elsewhere, and those callers still need a look.

Tests should pin down three things. A written ledger reads back equal. A ledger that disagrees with a character's experience is refused whole, with BadLedger, "/denik", a non-empty reason, and an empty file. The opening message then shows that reason.